Code that reads or changes the instruction of a simple field does it by poking the "instr" attribute directly with raw attribute names. This happens in several places: the paragraph walker, the code that converts a simple field to a complex one, and inline erase. Each place can drift from the others. All of them should go through one shared accessor for the simple field's code, so reading and writing it stay consistent.

In eraseInline, the SimpleCode case reads the field code with w.value(s.node, "instr") and converts it to Text. It erases the span from `from` to `to`, writes it back with w.setValue on "instr", and records the removed range. The paragraph walker builds the SimpleCode segment from w_.attr(f, "instr"), and toComplexField copies the same attribute into instrText. Three call sites each spell the attribute by hand. I'm moving field-char, bookmark, run-property and section handling into small wml helpers, and a simpleFieldCode / setSimpleFieldCode pair in host/wml/simple_field.h fits that pattern better than another inline attribute access.

Here I only swap the read and write for the helpers and include the header. The erase arithmetic and the recorded removed range stay the same. The getter must give the same text the walker used to build segment offsets, or from/to will miss. A test should erase part of a simple field's code and check the instruction left behind, including erasing all of it.